When an evaluation runs with caching on and the cache folder does not exist yet, as on a fresh checkout, every model still tries to read its cache file from that missing folder before its checks run. None of those reads can ever hit, so they are wasted work and show up as cache-read time on every model. On such a run, models should skip the lookup and go straight to their checks. Results must stay the same, and a folder that is present but unreadable for some other reason must still have its error reported.

Today evaluate_request works through the models one at a time. With use_cache on, it computes the model's cache_key and then always calls read_model_cache against cache_folder before deciding whether to run the rule checks. After the checks it writes the file back with write_model_cache. When the folder does not exist at all, every one of those reads is a guaranteed miss. The only files that can turn up later in the same run are the ones this loop writes itself.

So I check once, before the loop, whether the folder is absent, and keep the answer in folder_was_absent. For that I'm adding CacheFolder::absent(). It returns true only when nothing at all sits at the path: no open descriptor, no NUL in the path, and lstat failing with ENOENT. A plain file in the folder's place, a dangling symlink, or a permission error all count as not absent, so the reads still run and report or miss exactly as they do now. While the folder was absent, I keep an unordered_set of the relative paths this run has written. A model still gets a read if its path is in that set, which covers a path that repeats within the same run. I'm not re-checking absence for each model. If another process creates the folder partway through, we lose some hits, but those hits could only have held the same faults.

Tests for absent() have to pin down each case: a missing folder, a present one, a file standing where the folder should be, a symlink pointing at nothing, and a path containing a NUL. The read step's clock lap should now happen only when a read actually runs. The cache statistics still need a look, because cache_misses should probably keep counting the skipped lookups.